The head robustness test builds its own synthetic guitar signal with a local plucks generator: a low string plucked every half second with decaying harmonics and a short noise burst, scaled to a given peak. Other amp tests need that same kind of realistic input, and copying the generator into each file lets the copies drift apart. The test should take its plucked-string input from a shared test helper, and its coverage and behaviour should stay exactly as they are.

The anonymous namespace in this test defines plucks(rate, seconds, peak). It sums twelve harmonics of 82.41 Hz, each decaying with exp(-t·(3+h)), where t is the time since the last half-second pluck. For the first 0.01 s of each pluck it adds LCG noise seeded with 99. It then normalises the whole signal so its peak equals the requested value. GuitarSignalStaysFiniteBoundedAndNormal calls it at 44.1, 48 and 96 kHz, at -12 and 0 dBFS. I want other tests to reuse this generator, so it should live in a shared header, and this file should include it instead of keeping a private copy. My plan is to put it in an amptest namespace in AmpTestUtil.h one directory up, and to call amptest::plucks at the one call site.

The shared version has to match this one exactly: same seed, same harmonic count, same decay law, same noise window and same normalisation. If any of those differ, the input changes and the robustness test exercises something different. I will check that the helper has the same signature and returns a std::vector<float>. I will leave the Config struct and the rest of the anonymous namespace alone. No new assertions are needed. The existing finite, bounded and normal checks across the rates, levels and knob settings should pass unchanged, which confirms the shared generator gives the same results.